The fault campaign's database-restart test only checks that requests for last values are answered again after PostgreSQL restarts. Two other workers also hold their own database connections: the Q9 heartbeat receiver, which declares silent devices off, and the recorder that writes device error reports to terro. Nothing checks that they recover after a restart. The heartbeat timeout is 180 seconds by default, so a test cannot wait for a pass. I want the test to show that both workers work again within 10 s of a restart. I also want a documented way to shorten the heartbeat timing through DORV_HEARTBEAT_CHECK_MS and DORV_HEARTBEAT_TIMEOUT_S.

DatabaseRestartUnderLoad starts the service and waits for it to serve. It puts a steady RequestLoad on it, restarts the shared PgServer, and checks two things: last values are answered exactly within 10 s, and requests sent from a second after the restart are answered. That covers only the request path. The heartbeat receiver and the error recorder each keep their own connections. A restart can break those connections without the request path noticing, so a worker could stay stuck and this test would still pass.

The test cannot see the heartbeat receiver recover with its real timing. TQ9ReceiverTiming's HeartBeatTimeout defaults to 180 seconds, so "the device falls silent and is declared off" takes minutes. I need the service to accept shorter timing. Tests and demos both need it without editing configuration. The service already reads DORV_RAWDATA_RESTART_CMD from its environment, so I follow that pattern. I add HeartBeatTimingFrom, which parses two strings, and HeartBeatTimingFromEnvironment. TApplicationController hands the result to the module through SetHeartBeatTiming. A config-file setting would be more permanent than a test knob needs. A command-line flag would have to pass through the systemd unit. PrintHelp lists the two new variables.

The parsing should be strict and never fail the service. A value counts only if the whole text is a whole number from 1 to 86400000 for milliseconds, or from 1 to 86400 for seconds. from_chars has to consume the entire string. Anything else, including an empty or missing value, keeps the default. A stray value then cannot turn the check into a busy loop or a never-firing timer.

In the test, I set the check interval to 200 ms and the timeout to 2 s, then construct ServiceProcess. I unset the variables right after, which probably works because the child inherits the environment at launch. The other tests keep the default timing. TearDown unsets both variables too, in case an assertion aborts before the early unset runs.

The restart must break connections the workers actually hold. So before the load starts, I make both workers use their connections. HB0001 sends a Q9DATAHORA heartbeat stamped with std::time, and I wait for its first RESUMO. ERR00001 sends an error, and I wait until a terro row with that text appears. The details are stored inside single quotes, so the query matches the doubled-quote form. After the restart, the device sends one heartbeat and falls silent, and ERR00001 sends a second error.

The test must pin down three things within 10 s of the restart: a second RESUMO arrives, that second RESUMO carries "|Q9|99|POWER_OFF|", and a terro row with the new text exists. That 10 s includes the 2 s of silence. I poll both conditions in one waitFor every 20 ms, bounded by what is left of the 10 s. Each condition is timed when first seen, so a slow worker cannot hide behind the other. The two timings are reported next to the existing restart measurement. The existing check on the steady load's unanswered requests stays as it is.